Test scratch folders are each built by hand from the system temp directory plus a random number or the process id. This is inconsistent, and names can clash or be reused between runs. The PE reader tests should get their scratch folder the same way the other test fixtures now do.

TempDir in the PE reader tests builds its path from fs::temp_directory_path() plus "tarnwick_pe_" and a std::random_device value, then calls fs::create_directories. The destructor removes the tree with remove_all and ignores errors. The other fixture tests used getpid-based names, and some of those reused or cleared a leftover folder first. All but one of them have moved to one shared helper, fixtures::newTempFolder from disk_images.h. So this constructor should call that helper with the prefix "tarnwick-pe" and drop its own naming.

I keep TempDir as a class so its call sites and the removal in the destructor do not change. I assume the helper creates the folder itself, because the constructor will no longer call create_directories. That needs checking in disk_images.h. Once the constructor changes, std::random_device may no longer be used in this file, so the include list probably needs a look. The tests should still pass unchanged, and the scratch folder should exist from the moment TempDir is constructed.